When data files live on a file server, opening them goes wrong in two ways. Reads come through a memory map of the file. That is only sound where every process shares one page cache, and two workstations on a network share do not. Also, a workstation that has just closed a file gives its lock back a little late on a server, so an open that follows right after is told "in use" for no good reason.

The wanted behaviour is this:
- Files in folders that are not reached through maps (a file server, or a folder the configuration marks that way) are read directly, never mapped.
- On such folders, a refused open lock is tried again for a short while before the file is reported as in use.
- If the system refuses to map a file, reads fall back to direct reads for good, instead of trying to map again and again.

Local disks should behave as they do today.

Today `TakeOpenLock` tries a non-blocking `flock` once. It loops only on EINTR, returns `Status::InUse` on EWOULDBLOCK and returns an errno status for anything else. `LockedFile::Map` attempts an mmap whenever the file's size can be read and is not zero. If the mmap fails it just returns, so reads go through pread. After more than `kRemapAfter` reads past the mapping, `ReadSome` calls `Unmap` and `Map` again. Where mapping never works, that means repeated failing mmap calls for as long as the file is open. Nothing in the class knows whether the folder is local or on a server.

I want the class to decide once, when the file is opened, how its folder is reached. The constructor moves out of the header so it can set a new `mapped_` member from `MapsFileAt(fd)` in `xbase/file_access.h`. Per the header comment, that reports true for a local disk or where Palunda.ini says so. `Map` returns early when `mapped_` is false. When an mmap fails, `Map` clears `mapped_`, so later calls stop trying. The `++unmapped_reads_ > kRemapAfter` branch in `ReadSome` is guarded by `mapped_`, so a direct file never reaches the remap path. `mapped_` has to be mutable because `Map` is const. A public `mapped()` accessor lets callers follow the same choice. `NtxStore` will use it to start in direct mode and do its own positioned reads.

For the lock I considered dropping LOCK_NB on servers. That would hang indefinitely when another program really holds the file, and the refusal is supposed to report "in use". Instead I add a `local` parameter.
- Local: retries start at zero, so the first EWOULDBLOCK returns `InUse` as before.
- Not local: up to 40 further attempts, with `usleep(5000)` between them.
- EINTR still just loops without using up a retry.
- Any other errno still returns at once.

I need to make sure `<unistd.h>` is included for `usleep`.

Both `Open` and `Create` pass `mapped()` as `local`. In both, the lock is taken before any `Map` call, so the value still reflects only the folder's access and not a later map failure. That ordering matters and I should keep it.

Tests should cover the following:
- A local open against a held exclusive lock still fails immediately with `InUse`.
- On a folder set up as not mapped, a lock released shortly after the open begins is acquired rather than refused.
- A lock held the whole time still ends in `InUse`.
- Reads on an unmapped file return the same bytes as on a mapped one, including bytes appended after opening.
- A file whose mmap fails reports `mapped()` false afterwards and keeps reading correctly, without remap attempts.